The live panel can only move its gauges in two ways today. One is the host's own engine and electrics model, in which the aircraft stands still. The other is the canned demo flight. Nothing lets someone actually fly the aircraft from the browser. Where JSBSim is installed, the live panel should be able to run it as the source of the flight. The page should be able to start a flight on the runway or in the air, pause and resume it, and send stick, rudder and trim.

It should still fall back to the host's model, and say why, when JSBSim is missing. This matters because a panel driven by a real flight model is far more useful than a parked aircraft or a fixed replay.

Right now the frame loop in run_frames does one of two things. If the demo is playing, it advances flight_ and applies it to the session state. Otherwise, if model_on_ is set, it calls model_.step, which moves the engine and electrics while the aircraft stays parked. The constructor applies the demo's first sample and starts model_ from that state. The FlightAction set covers only play, stop, restart and the model toggle, and panel_state_locked reports the demo and the model_on_ flag. There is no way to pick what drives the aircraft, and no input path for flight controls.

I want a notion of a flight source with three values: JSBSim, the host model and the demo. It comes in through Options, and serve_command chooses it. With no choice given, it defaults to JSBSim when find_model_program() finds the program, and to the host model otherwise. Names map both ways, and a bad name throws invalid_argument so the command can reject it.

When JSBSim is asked for but FlightModel reports that it is not installed, I don't want to refuse to start the server. Instead I keep its health message in source_note_, drop the FlightModel and fall back to the host model. That way the state can tell the page why it is not flying. A demo source simply sets playing_ at start.

In the frame loop the demo keeps priority, and the flight model comes next. I could push the stick into the host model, but that model has no flight in it, so it is the wrong place. The JSBSim model computes the flight and the engine. The electrics stay with the host. So each frame I let a FlightCoupling exchange the session state, the model and the current stick over the step, and then call model_.step_electrics unless we are paused.

Pause and Resume join FlightAction. They refuse with invalid_argument when there is no flight model, rather than silently doing nothing. The flight response also reports paused.

Starting a flight is its own call, because it carries where, height, airspeed and heading. The request side parses it from the "start" action with optional finite numbers. On the panel side I build a FlightStart, run check_flight_start so out-of-range values are refused, and take the session lock. If there is no model, the error mentions the serve flag and appends source_note_ when there is one. A start stops the demo, clears the pause and centres the stick before starting the model.

The stick call stores a clamped StickPosition under the lock and asks for a frame. The Visitor in answer gains both new alternatives of LiveCall, or std::visit will not compile.

The state gains a flight_model object. It always carries the source and the note. With a model running it also carries status, message, starts, paused and the stick. The model time is rounded to tenths, so the published state changes only when something visible changes and not on every frame.

Tests should pin down several things:
- the name round trip and rejection of an unknown name;
- the fallback to the host model, with a note, when the program is absent;
- pause and start refusing without a model;
- the stick being clamped to -1..1;
- a start resetting the pause and the stick;
- the shape of the flight_model state for each source.